When a config statement is wrong, the handlers report it through a line-error routine that takes only a message and its arguments. The error does not know which reading of which file it belongs to, so the location has to come from somewhere outside the statement. That breaks down once more than one file or reader is in play, as with nested includes or repeated loads. I want every complaint about a statement tied to the reading that the statement came from. The message texts must stay exactly as they are, including known oddities like "alloved".

Today every handler in this file reports problems through `reportLineError(format, ...)`, which comes from the line-errors header. `reportNaming` fills one `%s` in a message and forwards it the same way. `numberWord`, `readAreaCountOption`, `readLevelNumber` and `readAreaAkaOption` all do the same, and so does `readQuotedDescription`, which is called without any context. None of them pass anything that says where the line was read from. The error routine probably keeps its own notion of the current file and line, and that notion can drift from the statement actually being handled.

The statement already travels with every call as a `StatementContext`. The clean fix is to make the reading part of what a statement carries and pass it explicitly, as `statement.reading`, as the first argument to the error routine. I prefer this to keeping a shared "current line" and setting it carefully around each handler. Explicit passing makes it impossible to report against the wrong reading, and the compiler will point at every call site I miss. `reportNaming` gets the statement as its first parameter. I type it as `KeywordValue` so that both handlers and value readers can use it. This relies on `StatementContext` being usable as a `KeywordValue`, which I still need to confirm. `KeywordValue` itself needs a third member for the reading, because value readers like `readOctalValue`, `readSeenByListValue` and `readPathValue` are handed a freshly built `KeywordValue` and must report against the same reading.

The message texts must not change. "alloved" and "EchoArea of FileArea" are part of the output format, and the comments say so. `reportNaming` still replaces only the first `%s` and still forwards through a `"%s"` format, so text containing percent signs is not read as a format. The silent paths stay silent. A missing number in `readAreaCountOption` returns 1 without a second message, and `skipFileOwner` still returns 0 after its note.

The direct include of the line-errors header goes away here and in the sibling handler files. I still need to check that the new signature is declared somewhere these files already include. Every other caller has to change with this one: echo-area options, file-area handling, link statements, global statements and `AreaLine::subscribe`. Any place that builds a `KeywordValue` by hand needs the reading too, and so does `readQuotedDescription`.

A test should read a config with a bad option in an included file and check that the reported file and line match that statement rather than the outer file. It should also check that messages like the negative-number one come out byte for byte as before, and that error counts and return codes are unchanged.